The trace command runs a movie's scripts for a number of frames with no sound attached at all. Scripts that start a sound and then watch it, by reading its position or waiting for it to complete, never see it move or end, so their traced output differs from what the movie does in the player. Trace should let the movie's sounds run their course without making any noise, in step with the frames it plays. Its usage text should say so, so the traces show what scripts see.

Today RunTraceCommand builds a bare flash::Player, loads the movie and calls Advance once per extra frame. Nothing is attached to carry sounds, so nothing they start ever plays. A script polling a sound's position or waiting for its completion sees no progress, and the trace misses lines it would print in the player. To fix this, I give the command a flash::SoundMixer and a flash::SoundEngine tied to the player, as the control and the soundtrack renderer already do. Then the mixer has to be driven, because voices only move when Mix pulls samples from them.

I pace the mixing by frame time and not wall time. Before each Advance I mix up to the end of the frame just played, using FrameEndSample(i - 1, player.FrameRate()), and then advance. FrameEndSample rounds the cumulative sample count, not a per-frame length, so rounding never builds up into drift over many frames. The output buffer is scratch that nobody hears. I size it to the span still to mix. When the end sample has not gone past what is already mixed, which can happen at very high frame rates, I skip the Mix call, and std::min keeps the subtraction from wrapping. The last frame's span is never mixed, because nothing after it could observe it. The usage text gains a clause saying sounds play unheard, one frame time per tick.

A test should run trace on a movie whose script starts a short sound and traces its position each frame and a line on completion. It should check that the position grows with frame time, that the completion line appears on the expected frame, and that repeated runs print the same output.